When a listbox cell is being edited and the list is emptied, for example by deleting all rows or changing the column count, the keyboard focus leaves the list. It jumps to the next control in the window, such as a text field, so whatever the user types next lands there. The focus should stay on the list, as it does after any normal edit ends, and the editor should close.

Today nothing closes the cell editor when the model resets. The reset only hides the editor widget. Qt then moves the focus that widget held to the next focusable control in the window, so later keystrokes go to an unrelated field. FinishEditing already knows how to find the open editor. It checks Editing(), takes currentIndex() and asks indexWidget for the widget, then commits and closes it. I want that same lookup available without the commit, so I'll pull it out into a private helper. I'll also add a DropEditor slot that calls closeEditor with RevertModelCache. Committing would make no sense here, because the rows are about to disappear. Closing through closeEditor lets the view return the focus to itself, as it does after any edit.

The hook is modelAboutToBeReset, which I connect in the Listbox constructor. I think both DeleteAllRows and SetColumnCount go through a reset, but I still need to check that. If nothing is being edited, or the current index is invalid, the slot does nothing. The test should open a window with a text field before the list, then start editing a cell and empty the list both ways. It should check that editing has ended, that the focus is on the list widget, and that typed keys never reach the field.